The MusicXML writer and its neighbouring notation and CLI sources do not match the project's formatter style. Some lines wrap at odd points, comments are misaligned and one include is out of order. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the Writer, two statements are wrapped differently from what the formatter now produces. One is the placementOf call for a score instrument, which breaks after the opening parenthesis. The other is the rest-note append to out_, which splits before the trailing newline string. Both compute exactly the same thing either way. The cause is not a bug but drift from the formatter's column limit and break preferences. The cleanest fix is to let the formatter decide the layout rather than hand-tune each line. That keeps later reviews free of whitespace noise.

The same pass touches the score builder: wrapped ternaries and log2 expressions, a one-line lambda split over several lines, and aligned trailing comments. It also touches the Score header comments, and in the export command the include order and an argument's indentation. None of this changes any emitted XML, warning text or logic. Existing MusicXML and export tests should pass unchanged, and the formatter check should report nothing for these files.